When the browser window is narrow, the status bar's message panel keeps its designed width, so the bar's right edge cuts part of it off. A message like "Press Ctrl + LeftClick on hyperlink to open browser" then loses its end with no sign that anything is missing, and there is no way to read the rest. In that case the message should show as much text as fits, ending in "…", with the full text in a tooltip. Once the window is wide enough again, it should show the whole text with no tooltip.

Right now TStatusPanels::SetText writes the text straight into the label, and Text reads it back with label->text(). The label keeps its designed width even when the QStatusBar is narrower, so whatever lies past the bar's edge is clipped without any hint. What can actually be seen is the smaller of the label's own width and the bar's width minus the label's x. The text has to be elided to that width, less the frame on both sides, the indent and a couple of pixels of margin.

Eliding once in SetText is not enough, because the visible width changes when the bar is resized, when the label moves and when the font changes. So I want a small QObject, parented to the label so the label owns it. It keeps the full text and filters Resize, Move and FontChange events on both the label and the bar, re-eliding with fontMetrics().elidedText each time. The tooltip gets the full text only when the shown text differs from it, and is cleared otherwise. Shrinking the label's width would be the other way, but it would lose the designed layout, and it is the layout that should stay.

Once the label holds elided text, Text(kMessage) has to return the stored full text and not label->text(). The other panels keep using the plain label. The header needs a forward declaration and a pointer member. If the room goes negative it is clamped to zero. The test should put the bar inside a window, narrow it so the message reaches past the edge, and then check four things: Text returns the full string, the shown text ends in U+2026, it fits in the visible width, and the tooltip holds the full text. Widening the bar again should restore the full text and an empty tooltip.